The date box's trailing drop-arrow icon is built from a pixmap while that pixmap is still being painted. The icon should be built only from a finished arrow image. The action should also stop showing the hardcoded, untranslated German tooltip "Kalender".

In dropArrow a QPainter draws PE_IndicatorArrowDown onto a local pixmap. The QIcon is then built from that pixmap while the painter is still active, because the painter only finishes when it goes out of scope after the return expression. Copying a pixmap that is still a paint device is risky. Qt may warn, or the icon may get a copy that lacks the painted arrow on some backends. Calling painter.end() before building the QIcon guarantees the drawing is flushed and the device is released. I prefer this over restructuring the function with an inner scope, because it keeps the function flat and makes the intent explicit.

In the DateBox constructor the drop action gets a fixed German tooltip that cannot be translated, so I drop it. The action keeps its trigger connection to ShowCalendar. Whether a tooltip should be supplied some other way still needs a look.

A test should check that the icon's pixmap actually contains drawn (non-transparent) pixels and that no painter warnings appear. It should also check that the action has no tooltip text.